The map file type is meant to hold a loaded map and answer lookups, but it also decides where a map comes from. It reads the module's layout and tries the embedded packed map, binary debug info beside the module, a text .map file and a .kro file, so it depends on every source reader. I want the loading step moved out of the type into its own sources unit, with callers and tests calling that instead. Which maps are found, the order they are tried in, and what happens with damaged or missing files must not change.

Today the static TMapFile::Create does all the loading. It makes an empty map and records the module file name. With Load false it returns that map as it is. Otherwise it reads the module layout and sets it when the header is readable. If the header was read, it tries the embedded packed map and marks the module itself as the source. Then it tries binary debug info beside the module, then Base + ".map", then Base + ".kro", where Base is the module name without its extension. Because of this, KroMapFile.cpp includes the module, packed, TDS and text readers, even though the rest of the class is plain lookup over segments and publics. The tests in the sources suite show that a TDS file beside the module wins over a .map, and a .map wins over a .kro.

I'll move this logic as it stands into a free function declared in KroMapFileSources.h, and drop both the static member and those includes from the map file unit. The function sets ModuleFile, SourceFile and the layout, so it probably needs to be a friend or use setters. Those fields need a look before I write it. The steps and their order stay the same. So does the return type, a unique_ptr to TMapFile, so callers that store the result in a shared_ptr still compile.

Every caller has to change. The cache's GetMapFileOfAddress calls Create in two places: when the try-lock fails and when the cache misses. The sources tests call it too, and so does this test file. Here the stripped-copy test and the damaged-module test must behave exactly as before. Files truncated below 64 bytes must give no valid map, and randomly corrupted headers must give no fault. A nonexistent path must give an invalid map. A Load of false must give an invalid map even for our own program.